The main window and the morph viewer each carry their own copy of the demo's key handling and animation clock. That means a QBasicTimer, a timerEvent override, the translation of Qt keys into the demo's virtual keys, and the loop that turns key commands into timer starts and stops. The two copies can drift apart: a fix to key handling or clock timing in one window would be missed in the other. Both windows should keep behaving exactly as they do now, but from one shared implementation. Each window should still report whether its animation is running, and the viewer should still wait until its context is ready and a morph is shown before it starts the clock.

In the viewer, keyPressEvent first handles Ctrl+S for saving. After that it maps the Qt key and modifiers through VirtualKeyFromQt; if there is no mapping it passes the event on to QMainWindow. Otherwise it runs OnKeyPress over state_ and scene_ and starts or stops timer_ with AnimationPeriodMs and Qt::PreciseTimer, depending on each ClockCommand, then updates the view. timerEvent checks the timer id, calls OnTimerTick and updates the view. MainWindow has the same logic, with a small Apply helper. StartClockWhenReady and closeEvent both work on timer_ directly, and animationRunning reads timer_.isActive().

I plan to move this into one QObject child, WindowControls. It is built from the window's state_, its scene_ and a repaint callback that calls view_->update(). It exposes Start, Stop, running, and a KeyPress that returns false when it does not handle the key, so the window can forward that event to QMainWindow as before. A free function or a mixin would still leave each window with its own timerEvent and timer member. A child QObject can own the QBasicTimer and receive the timer events itself, and the window's destructor cleans it up. MainWindow can then connect sceneReady straight to the Start slot.

Several things need care. The viewer's Ctrl+S check must stay ahead of the delegated call. StartClockWhenReady keeps its guard on contextReady_ and morphShown(), and now checks running() so it does not restart the clock. closeEvent must stop the clock before it stops poll_ and cancels the loader. animationRunning moves out of line in both headers, because the controls type is only forward-declared there. Tests should check that a Start key begins ticking and a Stop key ends it, that unmapped keys still reach the base class, that animationRunning tracks the clock, and that the viewer does not start the clock before both its context and a morph are ready.